Several shared constants (upload, imaging and diagnostic limits) are exported from headers and used across files, yet their names start with a leading underscore. That suggests they are private, and in C++ it edges into reserved-identifier territory. They should carry plain public names, and behaviour must not change.

In plain_search, the scale loop is bounded by _MAX_COMPRESSION_SCALE_STEPS. The binary search picks qualities from _JPEG_QUALITY_STEPS, indexing it with mid, which runs from low up to high = 18. Both constants are inline constexpr in the imaging header, next to COMPRESSION_SCALE_FACTOR, and that one already has no underscore. The same pattern holds in the api header (_MAX_UPLOAD_BYTES and friends) and in storage, where _DIAGNOSTIC_MAX_* sits beside DIAGNOSTIC_MAX_EVENT_LENGTH. The prefix is an inconsistency and not a real signal of privacy, because these names are read from other translation units. I'm dropping the underscore rather than moving the constants into .cpp files, because several files depend on them.

This is a pure rename, and the values stay the same: 40 steps, the 19-entry quality table, 0.2, 30'000'000, and so on. Every use has to be updated together, including best_jpeg_within, recompress_oversized_image, the upload routes and the doc comment that mentions the table. I still need to grep for any remaining underscore spellings, tests included. A successful build is the main check, plus the existing recompression and upload tests passing unchanged.